The tests build expected file paths by joining a folder and a name with a forward slash. On Windows the program joins them with a backslash, so these tests fail there even when the program is correct. The tests should expect the separator each platform actually uses, so the suite passes on Windows and on Unix-like systems alike.

In this file, LoadSprinters sets form.HistoryFilePath to form.TimerDataPath + "/" + kExampleName. The refusal test WriteHistoryFile.PathsOutsideTheHistoryFolderAreRefused builds its bad paths the same way. Other tests hardcode "/" in the same manner, both when comparing HistoryFilePath and ResolvedPath and when setting CurrentFolder to "/". Probably the program joins paths with the platform's native separator, so on Windows these expectations are wrong. I'll move everything to one shared helper in the test support header, PathIn(folder, name). It joins with a separator that the test spells out itself. The test could borrow the program's own path joining instead, but then it would no longer check the paths the program builds.

The escape names include "a\\b.txt". With a backslash separator, that name would now be an ordinary subfolder path on Windows. So the refusal check there still needs a look. The test's intent stays the same: the history file is not written for any of those names.

The case-insensitivity of Windows also breaks ListTextFiles. There "AB_1.txt" and "Ab_1.txt" are one file, so that expectation needs adjusting too.